When the factor program's tests run against the Windows build, its output has CR LF line endings, so comparisons against line-feed expectations fail. The tests should pass for the Windows program too. They should also confirm that every output line ends in CR LF there, while Linux behaviour stays unchanged.

In the FactorProgram fixture, Read slurps a file from the work folder and returns it unchanged. Tests compare the program's output file, "ours", against expected text that uses plain line feeds. A Windows build writes CR LF, so every such comparison breaks. Another test file handles this the same way. It checks the Windows program with kWindowsProgram, expects AllLinesEndInCrLf, and then normalises with FromWindowsLines. I'll do that inside Read so each test doesn't have to.

Only "ours" is the program's output. Other files in the work folder are written by the test itself through Write and are probably plain line-feed text, so converting them would be wrong. I'll limit the conversion to that one name. Read has to take a std::string so the comparison against "ours" works. I'll use EXPECT rather than ASSERT so the normalised text still gets compared after a failed check. On Linux the function returns the text exactly as read, which keeps it strict that a stray CR there still fails.